The export code in the main form, and several other sources, are wrapped inconsistently. Some statements break early even though they would fit in the line limit, while others sit on one long line. Reformat the code to the project's formatter style, with no change in behaviour, so diffs stay clean.

In mnuExport_Click, the line that picks the chosen SoundFormat by clamping the entry index into SoundFormats() sits on one long line. The failure message that joins export_failure_msg, a blank line and the native path is broken after the second operand. Neither matches what the formatter now produces with the project's column limit. The same drift shows up elsewhere: Form4's checkbox setup and Form_Load, the renderFraction estimate call in SpeechExporter, the open() continuation in CopySoundFile, the soxr_create and sf_write_short lines in SoundFileWriter, and the alignment of the kFormats table. I probably should rerun the formatter across the whole tree rather than hand-edit these, so the result is reproducible.

Nothing semantic may change. The clamp bounds stay at 0 and formats.size() minus one. The message text and the order in which it is joined stay the same. A plain rebuild and the existing export tests are enough, and a formatter check in CI would keep the style pinned.